Profiling traces today say nothing about how much of a run's time the profiler itself spends. That makes it hard to tell how much a traced call's measured duration is inflated by tracing. They also cannot show how the separate frame events of a generator or coroutine fit together: starts, resumes, values thrown in, yields, final returns and exits by exception all look like ordinary calls and returns. When enabled, each record should carry beside it the profiler's accumulated own time on its thread and, for generator and coroutine frames, which step it is and which logical run it belongs to. The records themselves must stay in their current format.

The record layout header describes each msgpack record a trace holds. It declares `write_frame_tail`, which writes entries 10 to 12 of a frame record: the timestamp, the `type` of "frame", and the `user_code_call_site`, which is nil or a small map. The body of that function lives in a separate source file. It runs once per recorded frame, on the hottest path we have, right after the thread's cached entries are copied in, writing through a `RawWriter` bounded by `kFrameTailMost`. I am about to add per-record timing work to that same path, so I want the tail writer inlined into the header, where the compiler can fold the constant writes into the caller. Its bytes stay exactly as they are, and the out-of-line definition goes away.

The new data must not alter the records, because readers already parse them. So I am keeping it apart, as a fixed-size note per record that is written after a trace's lists under a "record_notes" key. A fixed layout keeps this cheap and trivially indexable: 12 bytes, little-endian. The first 8 bytes are a u64 of own nanoseconds on the thread up to the record's timestamp. The last 4 bytes are a u32 whose low 3 bits hold the step and whose other 29 bits hold the logical call number. I considered a msgpack map per note, but that would cost bytes and encode time on every event for no gain.

The `Step` enum needs eight values to fill 3 bits: plain, start, resume, thrown, yield, finish, unwind and unknown. Plain also covers records that are not frame records. A `Note` struct holds own_ns and the packed step. `step_of` packs the two fields, and `put_note` serialises them byte by byte so the output does not depend on host endianness. The caller masks the logical call to 29 bits; `step_of` shifts it left by 3, so an unmasked value would lose its high bits. Elsewhere, `EventRecord` gains a note. `store_record` takes one. Exception records carry their frame's own_ns with a step of 0. The profiler state tracks logical calls by frame address, with a restart on `start` and erasure on finish or unwind.

Tests should pin a few things down. Frame tail bytes must be unchanged. `put_note` must produce the exact little-endian bytes for known values. The note count must match the record count. Notes for one generator run must share a logical call number, with the correct step sequence. Own time must be non-decreasing on a thread. Once the memory limit is reached, no time should be measured.